A doc comment is in the wrong place. The comment that says whether two frames' tables are drawn alike (same camera, same view size) sits above CopyCamera and runs straight into CopyCamera's own comment. Meanwhile SameBackdrop, the function it actually describes, has no comment. Move the comment so each function is described correctly.

Right now, two comments sit one on top of the other above CopyCamera. The first says "Whether two frames' tables are drawn alike: the same camera on a view of the same size." The second is CopyCamera's real one: "The camera's fields alone, which are all a backdrop is drawn from." The first one is phrased as a predicate. It clearly belongs to SameBackdrop, which compares view, projection and eye with SameBits and checks that viewWidth and viewHeight match. Where it sits now, a reader would think CopyCamera answers a yes-or-no question.

The fix is to move that comment unchanged to just above SameBackdrop. I could reword it, but it already describes what SameBackdrop compares. No code behaviour changes, so there is nothing for a test to pin down. A rebuild is enough.